Today, entering a folder that does not exist on the drive is silently refused: the current path snaps back to the folder we were in, so the host cannot go to a folder first and then transfer files into it. Entering a missing folder should make it the current folder with an empty view, and a transfer into it should create it on the drive. If the user leaves without putting anything there, the folder should not linger in the folder listing.

Right now MoveFolder saves m_strCurrentPath, calls MoveCurrentPath and Agent_NDAMoveFolder, and then, when HaveChild answers below zero, writes the saved path back. The tree and the path agree, but the move the host asked for is undone. The agent has already been told about the new folder and is not told to go back, so the agent may still disagree. I would rather keep the new path and make the tree follow it. FollowCurrentPathInTree sets the tree's current node to the one the path names and gives a missing folder a node of its own, which has no children, so its view is empty. A transfer then goes into GetCurrentPath() and probably creates the folder on the drive. That creation path still needs checking.

The cost is stray nodes. On "..", I capture the node being left and its path from GetCurrentPath() before moving up. After HaveChild, ForgetMissingFolder erases that node only when all of these hold: it is valid, it is not the tree root, it has no children, its parent is now m_itCurrent, and GetFileAttributesW on the path without its final backslash reports nothing. If m_itList points at the node, it is reset first so it does not dangle. A folder that gained files, or that exists on the drive, stays. The test helper needs m_Tree exposed. Tests should cover three cases: entering a missing folder leaves the path there with an empty view; going up removes the node; a folder that came to exist, or received a file, keeps its node.